Books whose files have names outside ASCII, such as accented or non-Latin names, come out of the packed archive with garbled names. The archive stores the names as UTF-8 bytes but does not say so, so zip readers take them for the old DOS code page and show mojibake. Authors then see broken file names, and readers of the book may fail to find its files. Packed archives should declare non-ASCII names as UTF-8, so that common unzip tools show them correctly. Archives whose names are all ASCII should come out exactly as they do today.

ZipWriter opens each entry with zipOpenNewFileInZip2_64. That call has no parameter for the general purpose flags, so nothing ever sets bit 11. The name goes in as the raw bytes of the manifest path with its leading slash taken off, and these are UTF-8. A reader that sees bit 11 clear takes the name as code page 437, which is where the mojibake comes from.

Minizip lets the caller supply flag bits only through zipOpenNewFileInZip4 and zipOpenNewFileInZip4_64, so I switch to the latter. It also requires the arguments that the shorter call filled in for me: window bits, memory level, strategy, password, CRC for encryption, and version made by. I pass what zipOpenNewFileInZip2_64 passes: -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, and version made by 0, meaning MS-DOS version 0. That way the only difference in the output is the flag. I put bit 11 and the version-made-by value into named constants with a comment. I set the flag only when some byte of the name has its high bit set. Pure ASCII names then keep exactly the headers they have now, and a name in plain ASCII is the same in either encoding, so the flag adds nothing there. Raw entries and zip64 entries go through the same call, so they get the flag by the same rule. Probably nothing else is needed, because minizip copies the flag into both the local header and the central directory.

The ASCII test uses (c & 0x80) == 0 on a char. That works whether char is signed or unsigned. The check assumes the name is valid UTF-8. The manifest is presumably checked upstream, but that still needs a look.

Separately, ManifestEntry's file is now reached through an accessor, probably one that returns a view. So packFile builds its std::string name explicitly from file().substr(1), and packBook compares file() where it grouped entries by file before. A test should pack a book that has one ASCII file name and one non-ASCII file name, read the archive back with minizip, and check two things: that bit 11 is set only on the non-ASCII entry, and that the stored name bytes match the UTF-8 path exactly.